When I compare the read file against the write file in the hue browser, nothing tells me which entries differ. I have to click through thousands of rows and compare them by eye. I want Ctrl+D to show the differences. While they are shown, F4 should jump to the next differing entry and Shift+F4 to the previous one, and it should say "no more differences" at either end. A row's tip should say what differs. Both shortcuts should appear in the browser's right-click list. The comparison must reflect the files as they are at that moment, not a stale snapshot.

The keyboard tests already cover the find bar. F3 steps through matches by name, number or hex and wraps round. Tips name both sides of a browser row and explain a red file name. A right-click on the browser lists the shortcuts without changing the selection. Nothing yet tells a user where the two files differ. The library side now has a per-entry comparison: CompareEntries, EntriesDiffer and DifferingEntries, with a property test that pins which entries count as differing and which part of each record differs. What remains is to make the window use it, and to pin that behaviour in this test file.

F4 should behave like a key move, not a special jump. After each step the grid row, BrowserRow and PendingLogLine ("GET ONE" plus the entry number) should all match, just as an arrow key leaves them. I want the test to walk a fixed list of steps and check all three each time.

The setup is Open(3000, 2999, 1, 1). It probably gives the two files different lengths, so entry 3000 is whole in one file only. I also alter entry 12 in a colour and entry 41 in a carried byte. That covers three kinds of difference in one walk. The walk also checks the ends: at 12, Shift+F4 stays put and the find bar says "no more differences". The next real move clears that message, which the step back to 41 checks. At 3000 the same happens going forward.

The harder choice is when to work out the differences. Caching the list when Ctrl+D is pressed would be cheaper, but it would go stale when another tool rewrites the file, and this tool exists to edit these files. So each F4 press should compare the files as they are on disk. The test then restores entry 12 and changes a name byte of 2500 behind the window's back. From 3000, Shift+F4 must land on 2500, then on 41, and then stop at 41 with "no more differences", because 12 no longer differs. The row tips follow the same rule. With differences on, row 41 says "Only in the read file". Once hues.mul matches the patch file, the same row says "Same in both files".

There are a few edge cases. F4 must do nothing while the differences are hidden, so the test presses it first and expects row 0. It should also respect the same guard that find respects. When the read file is missing and GroupBox4 is hidden, F4 would otherwise move a browser nobody can see and load an entry. That test sets FilenameRead to a missing file, asserts the group box is hidden, and expects the row to stay at 41. The group box check needs the QGroupBox include. I also move the picture_limit include so the list stays in order.

In the window itself I need to add Ctrl+D toggling ShowDifferences, along with the ToggleDifferences slot the tip test calls. F4 and Shift+F4 should go through the ordinary key-move path and reuse the find bar for the status text. The tip text must come from CompareEntries read fresh from disk. The right-click list also needs "Show differences Ctrl+D" and "Next difference F4", which the existing context-menu test now checks as well.